When the program is asked to quit in the middle of a network turn, for example with the window's close button, the peer is not told that the game ended. It should be told, just as it is when Escape ends the game.

A second problem: an Escape typed before or during a game can dismiss the result screen before anyone sees who won. The screen should stay up unless Escape is what ended the game.

Today NetworkGame::localPlayer and remotePlayer read key[KEY_ESC] directly. When it is down they call endHere(), which sets localInterrupt and sends InterruptMessage. A quit request, however, now travels as a System::QuitRequest exception that Game::run lets through. With nothing else in place, the network game would unwind without sending the interrupt, and the peer would be left waiting.

The base class gives me an abandon() hook that run() calls only when that exception passes through the turn loop. I'll override it to call endHere(), guarded by !isInterrupted() so the interrupt is not sent a second time after an interrupt is already recorded.

I'll also switch both Escape checks to the base escapeDown(). It records that Escape ended the game. The end screen then keeps the Escape in the key buffer and closes at once, instead of discarding it. Otherwise the keys are cleared, so the result stays visible.

A test should check two things. First, a quit request made during localPlayer ends the turn promptly and leaves the game interrupted. Second, a request that arrives after an interrupt does not send one again.